The command-line tool can talk to the radar live, but it has no way to keep what crosses the link for later study. When a scan misbehaves, the only evidence is the decoded CSV, not the bytes themselves. I want a `capture FILE` command that records the link traffic into a pcap file for a set number of seconds (`--seconds`, default 10). With `--scan`, it should start acquisition first and stop it at the end. I also want a `replay FILE` command that decodes such a capture offline, with no device, and can write the same CSV a live scan would.

Today CommandRunner handles info, the regions commands and scan. prepare() checks that output files can be written before anything is sent. start() wires the DeviceSession signals, then sends the initialisation parameters. runCommand() dispatches on the command once initialisation succeeds. Nothing keeps the raw bytes. A capture needs a recorder attached to the DeviceLink, plus a timer that bounds how long it runs. The header gains a LinkRecorder member and a QTimer, m_captureTime, set single-shot in the constructor with an interval of options.seconds times 1000.

Replay is a different sort of command. It decodes a file and talks to no device, so main() probably dispatches it before a CommandRunner exists, through a separate replay routine. In CommandRunner it still needs a case in the switches so they stay exhaustive. prepare() lets it fall through with Info, and runCommand() ignores it. For Capture, prepare() checks canWrite on captureFile, which keeps the existing rule that files are checked first and a command that cannot finish sends nothing.

Recording has to begin when start() runs, before the initialisation is sent. Otherwise the capture misses the resolution reply, and a replay needs that reply to decode the scan. So startRecording() runs in start() for Capture, after the session signals are wired and before the parameters are sent. If the file cannot be opened, it fails with UsageOrFileError and start() returns. It also reports the byte count through console progress. Without --scan, nothing should be sent at all. The timer's timeout goes straight to endCapture(), the timer starts, and start() returns before any parameters go out. That keeps a passive capture truly passive.

With --scan the normal initialisation runs, and runCommand() calls startScanForCapture(). I connect scanStarted, timeout and scanStopped only there, not in start(), because the initialisation itself stops the device. A scanStopped connected earlier would end the capture before any data arrived. The timer starts on scanStarted, so the capture runs for the given seconds of actual streaming. Its timeout calls stopScan, and scanStopped leads to endCapture(). The --scan capture therefore holds the stop exchange too. endCapture() reads bytesRecorded() before stop() and reports how many bytes went into which file.

The command-line side gains the options (seconds, scan, captureFile), a shared whole-number check, and a replay path that refuses link options. The test pins the round trip. A capture with --scan for one second against the simulator, replayed to CSV, should give at least three complete revolutions. The first should match one the simulator streamed, and each later one should follow it in order. The same assertions should hold for a live scan's CSV, so both paths are held to one standard.